Plain blocking sockets offer only a full receive, which waits until the whole requested length arrives. Callers that can use whatever bytes are already waiting (streaming, incremental parsing) need a receive that returns as soon as some data arrives, up to a maximum. It must fail in the same ways the full receive does: peer close, socket error, or no progress within the timeout.

Today DoBlockingReceive hands a CWSABUFWrapper to Transfer and completes only when the wrapper is filled, or completes with zero on failure. There is no way to ask for "up to n bytes, whatever is there". I want a small sibling that takes a raw pointer and length and wraps them in a single platform::CIoSlice. It loops over platform::ReceiveV. The first attempt skips the wait because under load the bytes are usually already present. Later attempts call WaitReadyOrThrow with a CNoProgressTimer. I could reuse the wrapper/Transfer path, but that is built around filling the whole buffer, so a direct loop is simpler.

The edge cases mirror the existing semantics. A positive result returns that count. Zero means the peer closed gracefully, so it throws CPeerGracefullyClosedConnectionCommException. A non-would-block error goes to ThrowTransferFailure. If the timer has expired after a wait, it calls ThrowTransferTimedOut. It takes no pStatusControl, so it cannot be aborted. The header needs a declaration documenting all this. Tests should check that it returns partial data immediately when some is queued, throws on peer close, and times out on a silent peer.